When the tick client cannot reach its server and the failure comes back at once, such as a refused connection or an empty host name, its retry message should still appear only about once a second until --seconds runs out. It should not spin and flood the output with retries.

The test already runs the client against a port with no server and checks that it says "Connection refused; no server within --seconds". It never checks how often the client retries. A slow failure paces itself, but one that returns immediately probably sends the retry loop straight round again. That would print "; trying again" many times a second and burn CPU. The empty host is the second such case: it is refused without any name server being asked. I need to look at the client's retry loop and make it wait out the rest of each second whatever the cause of the failure, rather than special-casing refusals.

For the test, I run both the refused server address and ":" plus the port with --seconds 2. Each run must end within 20s with exit code 1. I count the "; trying again\n" lines and require no more than 2. I use an upper bound rather than an exact count so timing jitter cannot make the test flaky. On failure it prints the first 500 characters of the output.